In the tooling-hit marking of Make Drill Tape, a window drawn during the LAST phase over hits already marked first catches nothing. The command line then says "The window marks no hit: a hit is marked when its centre is inside". That is wrong here: the centres are inside, and the hits are left out only because they are taken for the first pass. The operator needs a message that gives the real reason. The interactive paths around this also need coverage through real keyboard and mouse input. These are withdrawing an import at Select Layer For Data, the Alt letters of Make Drill Tape, and marking hits by clicks and drags.

When a marking window closes, CloseWindow adds the box to the current phase. It counts what the box catches with HitsMarked({box}, m.MarkingLast) and writes prompt line 2. If the count is zero, the only text it has is "The window marks no hit: a hit is marked when its centre is inside". That text suits a window that really contains no centres. In the last phase, though, HitsMarked with MarkingLast set evidently skips hits already marked first. A window drawn squarely over such a hit therefore counts zero and blames the hit's position. The operator is told to aim better when the real reason is that the hit belongs to the first pass.

To tell the two cases apart I can ask the same counter a second question. When MarkingLast is set, I call HitsMarked({box}, false). If that finds anything, the box does contain centres that are marked first, and the message becomes "The window marks no hit: the hits inside it are marked first". Otherwise the old text stands. One option is to change HitsMarked itself so it reports why it rejected hits. Another is to let the last phase count first-marked hits. Both go too far. The first widens an interface that only this message needs. The second would change what gets marked. A second call in the last phase is cheap and leaves the counting alone.

Some edge cases need checking. In the first phase the new branch never applies, so every empty window keeps the old text. A last window that catches some unmarked hits reports a non-zero count, and the new text only matters at zero. A window made by two clicks on one point between the hits holds no centre, so it must still get the positional message. Two clicks on a hit already marked first must get the new one.

The tests go through Qt's own event path rather than calling the logic directly, because the faults that matter live in the dialogs and the drawing area. For the marking test I import a two-hit tape and zoom so the hits sit well apart. I then map world points to pixels by scanning MouseToWorldX/Y for the nearest pixel. After that I click, move, drag and right-click on the paint box, press Esc on the main window's focus widget, and record both prompt lines after each window. The sequence pins several things. The first two-click window catches one hit. A drag over both catches two. The right button moves on to LAST with "2 hits marked first". A one-point window between the hits gives the positional text, and one on a first-marked hit gives the new text. The rubber band must be drawn between the two clicks. Esc must end with the box "The marking of the tooling hits was stopped: no drill tape was written." and leave MyScreen->Activity idle.

The Alt-letter test drives QTest::keyClick with AltModifier on the focus widget, so the keys go through the dialog's shortcuts. It waits 200 ms after each, since a button so pressed shows itself down before it acts. It records units, digit spinners, the M48 header, coordinate mode, zeros and tool table after each of M, U, C, P, W and N. It then checks that Esc leaves the stored defaults as they were.

The withdrawal test imports three times. Each time Select Layer For Data is dismissed without OK: by Esc, by the window's close, and by Esc for a part to be placed (mrNo on the main-part question). After each import the hint must read "The import was withdrawn; the drill database is unchanged.", the job must have no live hits, and the drawing area must not be waiting for input. New includes bring in QTest, the rubber band, the user panel, make-drill-tape and the screen headers.